The sample customer's order records are almost empty. There are only two sample orders, and both carry fixed dates from June 2015. Any order-record view that filters by recent date ranges shows nothing, and paging or per-status listings can't be tried at all. The sample order book should instead hold enough orders to fill several pages, spread across every order status, with dates relative to the current day so recent-range filters always find some. Orders waiting to be processed should also show a status text of their own rather than falling through to "正在充值".

Right now the OrderBook constructor builds two SampleOrder values, a card purchase and a game recharge, and appends them to orders. Their saleDate, processDate and saleOrderNo are string literals in 2015, so any records query bounded by "last day" or "last week" misses them. With two entries there is nothing to page through, and only statuses "1" and "2" ever appear. statusText maps "1" and "2" to 交易成功 and "-1" and "3" to 交易取消, and everything else goes to 正在充值. So a "waiting to be processed" order, which I'm adding as status "5", would be mislabelled unless I give it a branch. I'll document "5" next to the other codes in the header comment as well.

To fix the dates, I'll derive both existing orders from QDateTime::currentDateTime(). The card order becomes 30 hours ago, which the listing calls yesterday. The recharge becomes five days ago. Each processDate keeps its original offset from the sale: 2 seconds for the cards and 145 seconds (2:25) for the recharge. I'll format with the same "yyyy-MM-dd HH:mm:ss" pattern the header documents for saleDate. The sale order numbers become "SO" plus the sale date as yyyyMMdd plus the pid, so they still look plausible and stay unique per order. The card numbers inside cards still encode 150610. They are opaque identifiers, not dates, so I'm leaving them alone.

For volume, I don't want to hand-write dozens of orders inline in the constructor. I'll put the bulk in a separate SampleRecords helper and call orderHistory(now), passing the same `now` so every order shares one reference time. That avoids drift across a midnight boundary during construction. The same helper can provide earlierMessages for the message box in SampleData, so all "lots of sample rows" data lives in one place. The generated orders need distinct pids and sale order numbers that don't collide with 8001 and 8002. They also need to cover "1", "-1", "0", "2", "3" and "5", and to belong to the sample customer pid 100861 so find(customerPid, orderPid) resolves them. I need to check that the generator follows those rules.

Edge cases: a relative time near midnight can move "yesterday" by a calendar day. 30 hours back always lands on the previous calendar day or the one before it, so it stays out of today. Daylight-saving shifts could move the wall-clock time slightly, but that's harmless for sample data. Any code that sorts or filters on saleDate strings keeps working, because the format stays lexically sortable.

A test should check a few things. statusText returns 等待处理 for "5" and still returns 正在充值 for "0". The two original orders have saleDate within the expected distance of now. The shared OrderBook contains at least one order of each status. All order pids are unique, and find resolves a generated order for customer 100861.